When an order's header is moved during a transfer, orders that a till has recalled and is still working on get carried off too. A held order should stay where it is until that till receives it, or the sale there breaks.

MovePedido checks the header in `ven`. It returns early when STA_MSA is the pending-recording status. Otherwise it goes on to copy the order, or, when FLG_MSA is 0, to clean up what an earlier version copied. Nothing checks whether a till has recalled the order. The hold now lives in the header's NRM_MSA, and it stays set from the recall to the receipt. If the transfer takes the header, RecebePedido on the holding till finds it gone and fails with "não encontrado", and the sale can't be received, possibly after its document is already out.

I'll use TerminalQueRetem(ven) from recebimento_pedido.h rather than read NRM_MSA directly. That keeps the meaning in one place: a nonzero value, negated once the document may be out, still means the order is held. The check goes after the pending-status return and before the FLG_MSA branch, so a held leftover from an earlier version isn't deleted either. A test should show that a held header, with either sign, is left in place, and that once the hold is released to 0 the transfer moves the header.